The windowed program has three rough edges on its command line and at start-up. When an option that needs a value is directly followed by another option, as in "--screenshot --view map", the second option name is quietly taken as the value. A bad "--at" time gives only an example, without saying which instants are accepted. And if the per-user folder that holds the one-instance lock is not private to the user, the program does not stop with a clear reason. Each case should fail early with a one-line message.

In TakeWindowOptions, an option in the takesValue set (--screenshot, --view, --screen, --dialog, --tap) fails only when it is the last argument. Otherwise the next argument becomes its value, even when that argument is another option. I will also treat a next argument that starts with "--" as a missing value and report "<option> needs a value". One side effect is that a value really beginning with "--", such as a file with that name, can no longer be passed. That seems a fair price, because the silent misparse is worse. For "--at", ParseIsoUtc now also rejects instants at which some zone's local time would fall outside 1601 to 9999. The message should therefore add the range from ob::cli::AcceptedTimeRange() to the example, so the user can see why a plausible date was refused.

RunWindow goes straight to StartScreen. The one-instance lock lives in PrivateRuntimeFolder(), which returns an empty string when the folder is unfit. At start-up the user gets no reason. I will call ob::kernel::RuntimeFolderProblem() first, print "orbelline: " plus the problem, and return kExitError. This runs before the display check, so the folder problem is reported even when no display is available. The downloader gets the same check at its own start, so both processes behave alike.

Tests should cover three things. "--screenshot --view map" must fail with "--screenshot needs a value". An out-of-range "--at" must produce a message that contains the accepted range. An XDG_RUNTIME_DIR that is group- or world-accessible, or is a symbolic link, must make the window run exit with an error and the explanation before it tries to open a display.